Retrying the mistakes of a past test does nothing: the history and review windows return nothing, and the retry cannot be prepared. The retry should also respect the options set on the start screen (time limit, shuffled answers, theme, wrong answers). The simulated exam should record its answers as a normal test does.

The start screen's RipetiErrori calls ModRevisione::PreparaRipetizione(idTest) and stops if it fails. Then it resets gPosizioneRipresa and gRisposteEsatte. PreparaRipetizione currently always returns false, and Storico and Rivedi always return nullopt, so no retry ever starts. With the real windows and preparation in place (PreparaRipetizione declared from review/revisione.h), the caller still skips the screen's fields. The retry would run with whatever options were last read, not what the user sees now. So I call LeggiCampi() first and bail out if it rejects the input, before preparing anything.

The exam button has a similar gap. It reads the topic but never sets gRecordErrors from ckRecordBad, so an exam's answers may not be recorded the way a test's are. I set it just before ModEsame::Simulazione. A test should check that an invalid field aborts the retry without touching the globals. It should also check that the checkbox state reaches gRecordErrors for an exam.